`velmora-cli analyze` only writes the window's text files: the side file, posterior_k.txt, the trajectories and the four tree files. None of these reads cleanly into R or Python. The command also does not make a missing `--out-dir`. It has no way to name the individuals, and it gives no convergence diagnostics and no point estimate of the clustering.

I want tidy tab-separated and tree files written beside the legacy ones:
- the trace
- the posterior of k
- the pair similarity matrix
- the tree as Newick, Nexus and a nodes table
- per-run diagnostics
- an estimated clustering

Users should be able to supply names with `--names`. They should choose legacy, tidy or both with `--format`. `--loss`, `--seed`, `--cut` and `--no-estimate` should control the estimate.

Today `run_analyze` opens the runs with a side file under the output folder and reports notices. It pools the header, writes posterior_k.txt (or says why not) and saves each run's trajectory. Unless `--no-tree` is given, it then hands the store to `make_tree`, which writes the pairwise, tree, clusters and heights files. Nothing else comes out. A missing output folder simply makes every write fail, and individuals are only ever positions. The need is new output, not a bug.

I split the existing posterior and trajectory writing into a helper used only when the format includes legacy. The tidy side gets its own pieces:
- the trace and posterior tables
- the diagnostics files: diagnostics.tsv from `summarise_chains` over k and log-likelihood, runs.tsv with each run's PSM max difference, and posterior_k_runs.tsv
- after the tree, the Newick/Nexus/nodes files and the estimate files

For the PSM I do not want to recount pairs or reparse pairwise_probs.txt after the tree. That would be slow, and impossible when legacy files are off. So `make_tree` takes a `MakeTreeOutputs` argument. Its `write_files` flag skips the four legacy files, and a `pairs_counted` callback hands over the marginal and k list while they are valid. The window keeps the defaults, so its behaviour should stay as it is.

Names must match the individual count, and I want that failure to leave no files behind. So before opening the runs I read the first result header, build the default names 1..n, and check any `--names` file against `n_indivs`. A failure there returns `exit_data` with "Nothing was written". After that check I make the output folder with its parents. If a plain file sits at that path, or creation fails, I stop with the reason. When the format is tidy only, `open_runs` gets an empty side-file path so no _trajectories.txt appears.

Several edge cases need handling:
- **Burn-in leaves nothing.** The legacy helper already reports the unwritten posterior file. The tidy branch reports its own only when legacy is off, so the user does not read the same cause twice.
- **One run.** `psm_max_diff` has nothing to compare against. I give that run a difference of 0 when it retains draws.
- **`--kmin` above `--kmax`.** This now draws a warning that the range is read in order.
- **Mismatched runs.** Runs that load short of their header's promise, and draws with k above Kmax, get warnings through the existing `short_run_text` and `above_Kmax_text`.
- **Store mutability.** `count_k` mutates the store, so I hold it by non-const reference.

The progress bar needs a free label, because estimation is not a `TreeStage`. I give it a label and a plain done/total overload. The stage overload resets the last percent when the stage changes, then sets the label from `stage_name`. The estimate reports a fraction, which I scale to thousandths. Because estimation adds a fresh round of notices, notices are printed once more at the end. `in_dir` moves out of the anonymous namespace, probably because the tidy output helpers need the same path joining. Whether anything else now collides with that name still needs a look.

Tests should pin down these cases:
- `--format tidy` writes none of the seven legacy files and no side file.
- `--format legacy` writes none of the tidy files.
- A names file with the wrong count exits 1 with an empty output folder.
- A missing nested `--out-dir` is created.
- A file in its place is refused.
- The same seed gives the same clustering.tsv.
- `--cut` produces cut.tsv.
- `--no-estimate` suppresses clustering.tsv and estimate.txt.
- An over-long burn-in yields exactly one "was not written" notice in each format.